The analytics unit test file does not match the formatting the project expects. Two assertions, the JSON payload check in the report/cleaning test and the persistence check on generated report info, sit on single lines longer than the allowed width. The include block and the using-declarations at the top are also not in the order the formatter wants. I want this file reformatted so the formatting check passes and later diffs to it stay free of formatting noise, with no change to what the tests do.

The test logic is fine. Only the layout is off. `EXPECT_EQ(full.encode(), R"(...)")` in `ReportPayloadAndCleaning` and the `generateReport().info()` comparison in `CountsOutliveTheEnvironment` each run past the line limit. The headers and the `using` lines near the top of the namespace are in a different order from the one the formatter produces. I will let the formatter's output decide the layout rather than hand-sorting it. For example, hand-sorting alphabetically would probably be reverted on the next formatter run. So the Environment and SimulatedRuntime headers move between the other includes, and `using platform::PropertyList` moves after the `std::chrono` declarations.

When wrapping, the break goes after the first macro argument. The raw string literal must stay whole, because splitting it would change the expected JSON or need concatenation that hides the payload. The `Records{...}` initializer has to keep its surrounding parentheses, since its commas would otherwise be taken as extra macro arguments. Reordering the includes is only harmless if each header is self-contained. That is probably true, but a clean build confirms it. Nothing else depends on this file's layout. No test needs adding: the same assertions with the same expected values should still pass, and the formatter should report the file as clean.